When a theme is picked from the main window's theme menu, the skinned buttons in windows that are already open do not reliably pick up the new look. The add-node window's OK tool button and the exit-password window's OK button should take on the chosen skin at once, and should change again when a different theme is picked. Before any theme is chosen they should stay plain. Users switch themes while several windows are open and expect every one of them to restyle together, not only the main form.

The skinned control template already reacts to new skin data. It reads its geometry through `Geometry.Read(*this->SkinData(), this->Descriptor())`. If the read fails, it sets `FIndex` to -1. If the read succeeds, it just falls through. So a control that finds its descriptor in the freshly loaded theme has its corner points and client area in the skin's own coordinates, and they are never fitted to the control's actual `Width()`/`Height()`. The button then paints with stale or unmapped geometry, and its face may not visibly change even though it now has a valid skin index.

The fix belongs at that point. After a successful read, I recompute the sizing with `CalcSkinSize(w, h)` using the current width and height. On failure I set the index to -1 and return early, so sizing is never run against geometry that failed to load. I prefer this to resizing each control from the theme-change handler. The read and the size mapping then always travel together, whichever path triggers a skin reload: a menu click, a stored theme at startup, or the broadcast to other windows. I should still check that `CalcSkinSize` tolerates a zero-sized control that has not been laid out yet.

The test has to cover both kinds of button: `SkinSpeedButton` on `Fm_AddTree` (opened via `AT_AddNode`) and `SkinButton` on `Fm_Exit` (opened via the exit-password helper). Both windows must be shown before the theme changes. Before any theme, `SkinIndex()` should be -1. After `TI_03` (MossLine) it should not be -1, and a pixel sampled near the top centre of a grabbed image of each button should differ from its plain rendering. Clicking `TI_05` (Mac) should then change the exit button's face again, which shows that a second switch also takes effect. Both themes need linking first.

The test creates the two forms itself, so it deletes them at the end.